The sources don't follow a single layout style. Some files put short `if` bodies on the same line as the condition, others break them onto their own line. Empty constructor bodies and trailing-comment alignment also differ from file to file. I want the camera endpoint, and the other sources touched alongside it, brought into one consistent formatting style. Later diffs should then show only real changes, not whitespace noise.

The camera endpoint currently writes many guard clauses on one line. Examples are the checks in `Stream::Free` that unmap and close the descriptor, the `IsRunning()` check before `Wake()` in `SetFormat`, the three early exits on the `recv` result in `OnClientEvent`, and the `mStreamer` check in `OnClosed`. The constructor also has an empty body spread over two lines. None of this is wrong in behaviour, but it differs from how the same constructs look in other parts of the code. Anyone reformatting a file would have to mix real edits with layout churn.

I am making this a purely mechanical pass that matches what a formatter would produce. Each single-statement `if` body goes on its own indented line without adding braces, and the empty constructor body collapses to `{}`. I am not adding braces or restructuring the loops, because that would turn a whitespace-only change into a semantic-looking one that reviewers would have to read carefully. Every condition, return value and `continue` must stay byte-for-byte the same apart from whitespace. The `recv` handling is the key case: `EAGAIN`/`EINTR` returns true, `n <= 0` returns false, and short messages are skipped.

The same rules have to apply to the audio source, the simulator and the fake V4L2 driver test. In those files the rules also realign trailing comments, wrap the long `send` call differently, and fold the short `VIDIOC_QBUF` case onto one line. There is no behaviour to test. The existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.